The engine's window is always a fixed size. The user cannot resize it or make it full screen, and the window only reports the size it was created with. Games need an optional resizable window and a full-screen toggle that uses the desktop's resolution. They also need the real current drawable size, so that rendering and the camera can cover the whole picture after the window changes.

Today Window only remembers the width and height it was created with. Init builds its SDL flags from the renderer API alone, so the window is never resizable, and nothing can switch it to full screen. GetWidth and GetHeight report the created size, which stops being true once the window changes. I will keep those getters but document them as the size "as made". I will add a separate query that asks SDL for the drawable size and returns (0, 0) before Init. That size can differ from the window size on high-DPI displays, and it is what the viewport needs.

Resizable has to work both before and after Init. I will store it in a member that Init turns into SDL_WINDOW_RESIZABLE, and also apply it directly when a window already exists. The move constructor must carry the new member too. Full screen will use the desktop mode rather than a real display-mode change, because a mode switch upsets other windows and can be slow. If the switch fails I will log a warning instead of failing. A test should resize the native window and check that the drawable size, the camera's w and h, and the drawn corners all follow the new size. Full screen probably cannot be checked without a window manager.